The scan state machine in TMBusScanDecode repeats the same few blocks of code many times, in both the wired and the wireless scans. There is the "pause, set next step, send the request to the converter" sequence, the checked wait with its answer-or-timeout failure handling, and the lock-and-reset start of a scan. This makes the states hard to read and easy to get subtly out of step. Each pattern should live in one place, and scan behaviour should stay exactly as it is.

Today the wired Scan_Decode spells out, in many states, a Pause with the state's timing, a Build_ call, setting Step_Scan and then Send_Command(port). The checked waits (cases 1, 301, and in the wireless scan 1, 3 and the RadioCrafts states) expand the same pattern by hand or call the wireless-only Wireless_Wait. That pattern is: a matching answer moves on, while a wrong answer or Timeout_Elapsed sets FResult 2 and jumps to a failure step. The wired failure step is 200 and the wireless one is 500, so Wireless_Wait hardcodes 500. Start_Scan and Start_Scan_Wireless also each end with the same locked reset of Step_Scan, FStopScan, FAbortScan and FInScan. I want one wait that takes the failure step as a parameter, which replaces Wireless_Wait. I also want one send-frame helper and one shared scan start.

One point to watch is ordering. The old sends called Pause before the Build_ call. The new helper pauses after building. That should be harmless, because building Req_Array probably doesn't depend on the wait, but it is worth a look. Send_Frame sends to Converter_Port where the old code used the local port, so I need to confirm those are the same value. Side effects that depended on which answer matched must stay outside the helper. Those are ID_Dev_Primary = -1 and the RadioModule choice in wireless case 3, which I detect by Step_Scan having moved off 3 and not to 500. Search_Start() is now evaluated as an argument on every tick, which also needs checking for side effects. Tests should pin down, for each checked state, the next step on a match, the step 200 or 500 with FResult 2 on a mismatch or timeout, and the radio module selection.